VornikShow's script output cannot tell a creation date that was never given from one that was. It guesses by comparing the date with the file's birth time, so a date set on purpose that equals the birth time loses its -d option. Whether a date was given should be known directly, while a node without one still shows its birth time.

Today the Linux ReadNodeFields quietly puts the birth time into creationDate whenever the stored date is all zero and the file system keeps a birth time. The platform layer therefore reports that no date was given only where no birth time is kept. To undo that, ReadNode in script mode reads the birth time a second time into shown->birth. CreationDateGiven then treats a non-zero date that differs from that birth as given. This fails when a user sets a creation date equal to the birth time: the date is taken as not given, and -d and the uncarried notes about it are dropped. I want ReadNodeFields to return the creation date exactly as stored, and ReadNode to do the substitution itself. ReadNode will record createdGiven from IsNoDate before it fills in the birth time, in every mode and not only for script. That way the flag is a fact rather than a comparison. The separate birth field goes away, and its callers use node.createdGiven instead.

Some edge cases need care. ReadBirthTime must zero its output before it examines the node, so a file system with no birth time leaves the date all zero. Its status is now passed back rather than ignored, and it runs only when reading the fields succeeded. Other platforms' ReadNodeFields probably need a look so they also stop substituting. Tests should check, for a file and a directory, that a creationDate pre-filled with garbage reads back as no date. They should also check that ReadBirthTime matches statx seconds and the fraction, or stays zero where no birth time is kept, and that a written date reads back as given. The node-facts test that ties the birth time to the read date no longer holds and should go.